Search results have nowhere to go in the main window today: the document tabs fill the whole client area, so a search across files or across an indexed mod archive cannot show its hits beside the open scripts. I want a results panel under the tabs, shared by the searches, with the mod index's tools next to it. Clicking a hit should open that script, or the archive entry, with the matching line selected and in view. If the file is already open, its tab should be reused rather than duplicated.

Right now the constructor builds TopBar, creates tabControl and gives it the whole remaining vertical space with layout->addWidget(tabControl, 1). Nothing else can sit under the tabs. TFormMain owns every document through the DocumentEditors and DocumentTabs arrays, but it has no way to open a document at a given line. So a results list would have no way to send a click back to the editor. I will move the placement into a private placeTabsAndResults(QVBoxLayout *layout), which puts the tabs over a marlix::ResultsPanel and the marlix::IndexTools beside them. The constructor then calls it where it used to add tabControl. Both pointers are declared in a marlix namespace and only forward-declared in the header, along with QVBoxLayout, and default to nullptr so the header stays light. I keep them as plain members that the form owns. A separate dock or window would only split the layout.

For the panel's callbacks I add openDocumentAt(path, line) and openArchiveTextAt(display, bytes, line). The line counts from 1, and both return false when the target cannot be opened. An archive entry has no real path, so it needs its own entry that takes the bytes and a display name. Cases to test: a file that is already open gets its tab reused rather than a second copy, a line out of range, a missing file giving false, and the index tools working with no archive indexed yet. I still need to check that placeTabsAndResults keeps tabControl stretching, so the tabs take the space and the panel doesn't.